The crop and blur panels need to measure the edited clip on its upright picture, and for blur also on the uncropped one. Today the only way to get that is to change the clip itself, and a save made while the panel is open would then keep that altered clip. The preview should show the edited item upright and uncropped for as long as the panel is open, while the item keeps its own rotation and crop. Leaving the edit, or switching to another item, should bring back the normal look.

The builder now tracks only which main item is in single-item edit mode (m_editItem). Entering or leaving that mode bumps m_listRevision and schedules an update, and the snapshot copies each main item as it stands. Nothing lets a panel change how the copy is drawn. I'll keep a small look value on the builder next to m_editItem, with default rotation and no crop. The snapshot applies it to its own copy, so the item and anything saved stay as they are. Setting the look outside edit mode does nothing and returns false. Setting the same look again returns true but posts nothing. A real change bumps the revision and schedules an update, like entering edit mode does.

The look belongs to one edited item only. It has to be reset in every place the edit ends or moves: beginEditMainItem with a new item, endEdit, clear, and removeAsset when the removed item is the edited one. If I miss one, a stale look would carry over to the next item. A test should check several things. Entering edit mode and setting the look in the same burst gives one post. Captures show the item at its default radians with an empty crop, while the item keeps its values. Turning off only the crop brings the crop back. A new edit item, or leaving edit mode, resets the look.